The test helper that keeps a private copy of libKXCommon and libsealcore with its own main.ini is clumsier than it needs to be. Tests need two separate calls to write or drop main.ini, and the folder path is rebuilt every time it is asked for. Tests should be able to set or clear main.ini in one call, and get the folder path (ending in "/", as KXGetDllPath reports it) directly. The header comments should also be shorter.

Today LibraryCopy keeps dir_ without a trailing slash. Dir() returns a new string, dir_ + "/", on every call. WriteIni(text) and RemoveIni() are two methods for what is one setting: main.ini is either present with some text or absent. I want a single method that takes a const char*, where null removes the file and anything else writes it. Then a test that switches between cases can pass one value. Note that an empty string is not null: it should write an empty main.ini, which differs from having none. Removing a main.ini that is not there should probably not fail.

Having Dir() return a const reference to dir_ means dir_ itself must end with "/". So the constructor in the source file has to store it that way. Any place that builds paths as dir_ + "/..." must drop the extra slash, including the ini path, the library copies and the cleanup in the destructor. Every caller of WriteIni and RemoveIni needs updating too. A test should check three things: Dir() ends with exactly one "/" and matches what KXGetDllPath reports in the probe, a null argument leaves no main.ini behind, and Run still appends "exit STATUS" on a non-zero exit.